In a mutable document, strings that replace or remove others are copied into the pool's blocks and never freed. A long-lived document that is edited many times therefore grows without limit. Strings that a mutable document drops should be returned to the pool so their memory can be reused.

Today JCString::make always carves the header and the bytes from the pool's blocks with pool.allocate, sized for the header, the text and a trailing NUL. Nothing in a block can be handed back one string at a time. When a mutable JCObject adopts or removes a string, the old copy stays in the pool until the whole document goes away. Dictionaries and arrays are moving to separately owned pieces, and their release path needs to know, for each string, whether it can be given back. So make takes a `reclaimable` flag. When the flag is set, make takes the memory as a piece with pool.takePiece instead of allocating it from a block, and it records the choice in the string's new reclaimable_ field.

The flag has to live on the string itself. A block-carved collection can still hold strings that later edits put in as pieces, so the document's mutability alone cannot answer the question. The default stays false, which keeps frozen parses and existing callers on block allocation. The empty string is never copied by adopt, so it is never reclaimed. Tests should check that a mutable document's replaced or removed keys and values come back to the pool, and that frozen documents never give anything back.